Each sample's Newton solve is slower than it needs to be. Small circuits with only a few device ports first sweep over coupled device groups, which converge only linearly, before they fall back to solving all devices together. Every Newton step also refactors its group's matrix from scratch. Small circuits should solve all devices jointly from the start, and converging steps should reuse the previous factorisation, without changing the results.

Today `step` always tries `solveSeparateGroups` first. It falls back to `solveAllDevices` and then to `rescueSample` only on failure. For tightly coupled small circuits the group sweeps converge linearly and waste iterations. A joint Newton step converges quadratically, and at small port counts its matrix costs little more than the groups' matrices together. So I add a tunable threshold `jointPorts`, defaulting to 8. When `sys.nPorts` is at or below it, `step` goes straight to `solveAllDevices`, and `rescueSample` remains the fallback. Above it, the existing order stays.

For chord steps I want each group's ports and its K submatrix laid out contiguously. That way the Newton loop does not gather from `portsOf` and the full `sys.K` on every iteration. `flattenGroups`, called from `set` right after `buildGroups`, copies each group's port list into `slotPorts_`. It also copies the n×n row-major block of K at those ports into `slotK_`, and records the offsets in `slot_`. It sizes `slotLu_` and `slotPiv_` to match. It also clears `slotLuOk_`, because a recompile changes K and any cached factorisation is stale. The solve paths and a new `factor(g)` still need wiring to `luFactor`/`luSolve`. The first step that leaves a group unconverged must mark that slot's factors invalid so the next step refactors. Tests should check that `luSolve` after `luFactor` matches `gaussSolve` bit for bit at all sizes, and that the factors survive a solve unchanged. Render cases should still match.